The command-line renderer can reproduce the files the window's Save writes, but not what its "Save test patterns..." writes. Anyone lining up projectors from a script still has to open the window to get each output's line-up pattern. The renderer should draw those patterns from a saved set-up alone when run with `--patterns`, with no picture needed. The files should match the window's byte for byte, and the prefix, quality and manifest options should keep working. Separately, the progress total should count the soft-edge mask files a covering set-up writes beside its images.

Today `PlanPictures` makes one `PictureJob` per picture, each with a path and a folder. `Run` adds up the files to expect from `CoveringFileCount`, which is columns times rows, plus the canvas outputs. It then reads each picture ahead while the previous one is cut. `RenderPicture` repeats that same sum to report dropped files. For covering and for canvas it builds the settings from the set-up and then copies the prefix and quality overrides by hand, so the same lines appear twice. `SavePage` writes a manifest entry that always carries the picture's absolute path.

Patterns need no picture, so the picture pipeline is the wrong home for them. When `m_Options.patterns` is set, I will plan a single job with an empty path, pointed at the out folder and carrying the covering and canvas choices. `Run` will then branch before the read-ahead loop into a new `RenderPatterns`. That function creates the folder and asks the set-up render code for the covering and canvas patterns. It passes settings built with a zero picture size and the set-up's own `picturePath`, which only names the files when the prefix is empty. It hands each result to `SavePage` as usual. Going through `SavePage` means writing, failures and hashing behave the same as for pictures. I still need to check that `CoveringPatterns` and `CanvasPatterns` in the set-up render code have the signatures I expect.

A third hand-copied block of prefix and quality overrides would be too many. I will add a small template, `Overridden`, that applies the options to either kind of settings. Both picture rendering and pattern rendering will use it. It has to be a template because the covering and canvas settings are different types that share those two fields.

The file count needs more care. A covering set-up with soft edges and separate masks probably writes a mask next to each image, yet `CoveringFileCount` counts one file per output, so the progress total comes out short. I will replace it with `FileCount(job)`, which counts the canvas outputs when the job includes canvas. For covering it counts columns times rows, doubled when `softEdge.enabled && softEdge.separateMasks` hold and patterns are off, since I expect one pattern per output. `Run` and the dropped-picture path in `RenderPicture` will both use it, so the two sums can no longer disagree.

There are a few edge cases. A canvas with no outputs already gets a note, and `RenderPatterns` keeps the same `!m_Canvas.outputs.isEmpty()` guard. If the folder cannot be created, that is reported as not written, just as for pictures. In the manifest a pattern page has no picture, so I will insert `path` only when the job's path is non-empty rather than writing an empty string. Combining `--image` with `--patterns` makes no sense, and the argument parsing should reject it as bad arguments. The new `patterns` field in `RenderOptions`, the option text and the help wording about masks and patterns need to change alongside.

Tests should drive the window through Save and "Save test patterns..." on both pages, then run the renderer with and without `--patterns` on the saved set-up and compare file names and hashes. Rows should cover no soft edges and soft edges with blended output or masks beside the images. The manifest should list masks and patterns, and pattern pages should carry no `path`.